The klem-sim command-line simulator forgets its program memory every time it exits, unlike a real KLEM controller that keeps it through power-off. The scan rate of the program in RUN also cannot be chosen. Users want to name a file that holds the program memory from one run to the next, and to set the scan period in milliseconds. The `state` console command should also report the program's scans, current index and error.

Today the command-line declaration accepts `--program FILE` to preload IL text, plus the serving, controller and line options. Nothing sets `Options.ScanPeriod`, so the simulator always scans at its default. There is also no way to point at a file for persistent memory. I am adding `--scan-ms MS` through `add_option_function<std::int64_t>`, so the parsed integer converts straight into `std::chrono::milliseconds` in `line.Options.ScanPeriod`. It is bounded by `cl::InRange(1, kMaxScanMilliseconds)` with a new 10'000 cap, because 0 would mean a busy loop. Its default string is "1". I am also adding `--state FILE` into `line.StateFile`, guarded by `cl::NotEmpty()` like `--program`. The description text for `state` widens to mention scans, the current index and the error, which matches the console-command header.

The options are only half of it. `TCommandLine` needs a `StateFile` field. `main` has to build a memory keeper, load the file before any `--program` replaces the main program, and restart RUN so the restored program starts. It also has to save periodically and once more on exit. Tests should pin several cases: default ScanPeriod is 1 ms and StateFile is empty; `--scan-ms 5` and `--state memory.txt` parse; "0" is refused with "out of range 1 to 10000"; an empty `--state` is refused.